The thinking progress bar declares its own clock alias and uses that alias's time points throughout its interface, while the rest of the engine works with a shared steady time type and its helpers for seconds. Callers and tests have to spell the bar's private alias, or convert to it, to build times. I want the bar to take and store the same steady time type as the rest of the code, so that times pass through without special naming. How the bar moves and when it updates should not change.

Today ThinkProgress defines Clock as std::chrono::steady_clock and uses Clock::time_point in its constructor, LevelBegins, Tick, ShareAt, its Point struct and limit_. Clock::duration types kShowInterval and kLimitWithoutDeadline. The helper Between in the implementation spells ThinkProgress::Clock::time_point for every time argument. The test declares its own alias of ThinkProgress::Clock and builds time points with a hand-written duration_cast. Meanwhile the code already calls SecondsBetween and SecondsAsDuration on these time points, which suggests the project has a common steady time type, SteadyTime. The alias only duplicates it.

I drop the alias and use SteadyTime everywhere, with SteadyTime::duration for the two constants and SteadyTime::rep for the atomic nextShow_. That keeps the lock-free early return in Tick comparing ticks of the same clock it stores. Keeping Clock as a thin alias to SteadyTime's clock would also compile, but it would leave two names for one thing, which is what I want to end. This only works if SteadyTime really is a steady_clock time point with the usual duration and rep members. I still need to check that, and to check that no other callers name ThinkProgress::Clock.

In the test, At becomes SteadyTime{} plus SecondsAsDuration(seconds). I still need to look at whether SecondsAsDuration rounds or truncates the way the old duration_cast did, because the tests check shares at exact instants. The existing test, OnlyMovesForwardMovesInEveryHalfSecondAndIsFullAtTheDecision, should pass as it stands. Its passing would confirm the schedule, the show interval and the final share of 1 behave as before.